The blend test's KnownPixels case builds its one-pixel source, destination and optional blend-graph images by hand. It also keeps its own copy of the scoped image wrapper. The rotated-draw test repeats the same setup almost line for line, differing only in which palette index holds the colour. The triangle and rotated random tests also repeat the same variant/trial loop. These copies can drift apart, and the noise hides what each test is actually checking. I want the shared fixture setup to live once in the random-draw test helpers, so each test states only what is specific to it.

Today KnownPixels calls MemImg_Create for a 1×1 source. For a palette case it copies the colour into palette entry 0 and writes index 0 as the pixel; otherwise it writes the colour directly. It then creates a plain 1×1 destination holding c.dst, and a 1×1 type-2 graph when c.graph is non-negative. The rotated test does the same, except its palette colour sits at index 5 when keyed. It also writes entry 0. This file also defines ScopedImage locally, which random_draw presumably already provides for its Scene.

I'll put the creation in a random_draw helper, MakeOnePixelImages, that takes the palette index as a parameter. That one routine covers both callers: this test passes index 0 and the rotated test passes 5 or 0 depending on the key. The rotated test's extra write to entry 0 in the keyed case goes away, so that test should be checked for any dependence on it. I'll drop the local ScopedImage and alias random_draw::ScopedImage. I considered a fixture method in each test class, but a namespace-level helper works across the separate test classes.

The helper uses ASSERT_EQ inside a void function, so a failed create only returns from the helper. The caller must therefore check HasFatalFailure() and return before drawing. The comment about index 0 holding the source colour moves to the call. The expected pixel values must stay identical. If KnownPixels still passes unchanged, that confirms the setup is equivalent, including the cases with no graph (c.graph < 0) and keyed versus unkeyed transparency.